The mesh line reader in this file is harder to read than it should be. Its chunk-size constant, kChunkBytes, sits unexplained in a second anonymous namespace opened mid-file, and the carriage-return-plus-line-feed case is written as one comma-operator statement. I want it tidied so the next reader follows it easily, with behaviour left exactly as it is.

Today kChunkBytes lives in its own anonymous namespace reopened just before the ObjLineStream constructor, far from the other file-local helpers in the first anonymous namespace at the top. I will move it into that top namespace and give it a one-line comment saying the file is read in pieces of that size and lines are taken from them. The constructor still uses it to size chunk_, so nothing else needs touching. In underflow, a '\r' whose next byte, checked through peekByte, is '\n' appends that byte and advances chunkAt_. That is now written as "line_ += next, ++chunkAt_". I will write it as two statements in braces. The meaning stays the same and the comma operator no longer hides the second effect.

Neither edit should change behaviour, so I add no new test. The existing reader tests, including the one that refuses a huge one-line mesh file, should still pass as they do now. If CRLF line endings lack coverage, a small case checking that both bytes end up in the line would be worth a look.